Writing to a terminal or a pipe currently reports failure as a bare integer error code. Callers in the command-line front end simply drop that code, so nothing marks those writes as deliberately unchecked. We want these writes to report failure the same way the rest of the project reports failures, and the compiler should flag any place that ignores a result. Where there is truly nothing left to do, such as when standard error or the help text cannot be written before a run starts, ignoring the result should be deliberate and say why. The exit status should keep telling the outcome.

Today writeUtf8 returns an int: 0 on success, otherwise errno or EIO. In CliApp::run every write happens before a run starts: the usage problem, help, version, and the named and default settings-file problems. Each call discards that int without comment. In the console host, writeLine returns the same int. addListLine compares it to EPIPE to notice a reader that went away, and the standard-error writes drop it. Other writers across the project, such as PrivateProfile::setValue, are moving to Status carrying a Failure with a cause and a system error. An int that means "errno or zero" is the odd one out.

So writeUtf8 will return a [[nodiscard]] Status, CannotWrite with the system error. Once that lands, every bare call in CliApp::run becomes a warning. I could check each result and pick a different exit code, but there is nowhere left to say anything. If stderr cannot take the usage problem, nothing can, and UsageOrFolderProblem is already returned. Help and version failing on stdout is a closer call. Those paths still return AllConverted, so a failed help write currently goes unnoticed. I am not changing those exit codes here. Instead I add a small print helper in the anonymous namespace that casts the result to void, with a comment explaining why. That keeps the five call sites short, and the reason is stated once. The console side gets a matching helper for its standard-error writes. addListLine checks the Status and keeps EPIPE as its stop condition.

The default-settings-file problem is only a warning, and the run continues afterwards. A lost warning there changes nothing else. The EPIPE test has to ignore SIGPIPE while it writes into a pipe whose read end is closed. A test should pin down three things. First, a closed pipe gives CannotWrite with EPIPE and sets stopSignal to SIGPIPE. Second, /dev/full gives ENOSPC and does not stop the run. Third, a plain temporary file writes fine.